Received files are written by path, so each new file's directory is found again at write time. If the output directory is renamed, or a symbolic link or another directory takes its place while the program runs, later files land somewhere else, possibly at the link's target. Files should always go into the directory that was found when the program opened it, whatever later happens to its path.

Today a pending file is created with `open_retrying` on a path taken from the working directory. Temporary names are made from `directory_of(target)`, a nameless file is linked in by `linkat` with `AT_FDCWD`, and the signal handler removes a leftover with `::unlink(g_cleanup_path)`. Each of these resolves the path again, so a renamed or swapped directory is followed to wherever the name now points. I want one open directory descriptor to be the base for every name. `create_pending` and `PendingFile::create` take a `dir` argument that defaults to `AT_FDCWD`, so current callers keep working. `Pending` records that `dir`, not owned, because commit, discard and the signal cleanup all need it after creation and the owner of the open directory keeps the descriptor. Building an absolute path from the directory at open time is no fix, since it would be resolved again through the replaced name.

The `*at` calls have to carry the descriptor. That means `openat` for the `O_TMPFILE` file, `link_nameless` for both the descriptor link and the `/proc/self/fd` fallback, the named creation loop, the rename at commit and the unlink when discarding. `arm_cleanup` stores `g_cleanup_dir` for `unlinkat` in the handler. The implementation file still needs a look for each of these call sites. A test should run in both nameless and visible modes. It should open the directory, rename it, put a link to an empty directory in its place, create, commit and drop files, and then check that the link's target stays empty and that only the committed files appear in the moved directory.